The browser build decodes bitmap files with its own decoder, while the native game reads the same pictures through SDL's loader. The fuzz target for picture loading only exercises SDL's path, so nothing checks that the two agree. A bitmap could load one way natively and another way, or not at all, in the browser, and nobody would notice. The fuzzer should read every input both ways and crash on any difference in whether it is refused, the refusal reason, the size, whether an alpha channel was found, or any pixel. After that, the decoded picture should still go through the disc mask and the power-of-two copy.

Today the fuzz entry point writes the input bytes to a tmpfile, rewinds it and passes it to readPictureFile. If that returns a refusal or a conversion failure it stops. Otherwise it runs applyDiscMask and powerOfTwoCopy on the picture. Only one decoder is involved, so the fuzzer can find crashes in SDL's path and in the later steps, but it cannot find disagreements with the browser build's decoder, which works from a byte buffer.

I'll move the tmpfile setup into a small helper, adding a comment that explains why a real file is used: seeks past the end succeed, the same as when the game opens its pictures. Then I'll call decodeBitmap on the raw data and size, and compare. The refusal reason is compared as an exact string first, because a reason that differs even in wording means the two decoders took different paths. If either side refuses, or the native side reports a conversion failure, the run ends there. Only then do I compare hadAlphaChannel, the width and height, and each pixel. Checking the size before the pixel loop keeps the loop from indexing past the end of the native picture. Each mismatch goes through one [[noreturn]] function that prints what differed, including the pixel index and both values, and then aborts. That gives the fuzzer a crash and gives a reader something to act on.

Another option would be to add a separate fuzz target for the browser decoder. But a second target only finds crashes. It cannot say whether the two decoders agree, and agreement is what matters here. Keeping both reads in one target also means each input runs through the disc mask and power-of-two copy once, now on the decoded picture, which is identical to the native one by the time those steps run.

The decoder now runs on every input, so its per-pixel conversion is on the hot path. In toRgba it currently calls channel for each mask of each pixel, and that loops to find the shift and width every time. I'll turn that into a Channel struct that works out mask, shift and bits once per surface. I'll also compute the 5-6-5 check once, and write the red and blue of rgba565 directly as 5-bit values scaled by 255/31. The output has to stay the same as before. A zero mask still gives 0, a channel wider than 8 bits still keeps its top 8, and a zero-bit channel must not divide by zero, which the bits == 0 guard covers.

For tests, the fuzzer itself is the check. I'd run it over the existing bitmap corpus and confirm there are no aborts. I'd also want inputs that cover an indexed palette, 5-6-5, bitfield masks with and without alpha, masks wider than 8 bits, and truncated files that both decoders should refuse with the same reason.